ReadFile and WriteFile each carry their own copy of the same handle check: look up the handle, confirm it refers to a pipe, and otherwise set ERROR_INVALID_HANDLE and fail. The duplication invites the two paths to drift apart. The wanted outcome is a single shared check that both calls use, with behaviour unchanged for callers, including the error code they see.

Today ReadFile and WriteFile each zero the caller's count, then call WinShim::FindHandle. If the object is missing or its kind is not KernelObject::Kind::Pipe, they set ERROR_INVALID_HANDLE and return FALSE. The checks are identical. I want one small static helper in this file that does the lookup, sets the error on failure and returns an empty pointer, so each caller only tests for null and returns FALSE. The registry code is being tidied the same way at the same time, with the access check folded into one resolver.

The helper must set the last error itself rather than leave that to the callers. That keeps the error code in one place and keeps each caller's failure path to a single line. The order within each call stays the same: the out-count is still zeroed before the handle is checked, so a bad handle still leaves *read or *written at 0. Other pipe-only calls in the file could probably use the helper too, and that needs a look, but I'll limit this change to these two. A test should pass an unknown handle and a valid non-pipe handle to both ReadFile and WriteFile. It should assert that each returns FALSE, that GetLastError gives ERROR_INVALID_HANDLE, and that the count is zero. It should also confirm that an ordinary pipe read and write still succeed.